The watchdog in the test timing support ends the whole test program the moment work passes its bound. A test that only slightly overruns therefore gets the terse watchdog message instead of failing through its own check with its own message. Only real runaways should be cut off early. A modest overrun should still fail normally, with the test's message.

Today the watchdog thread in Rechenzeit::Waechter wakes a few times a second and calls uhr.ueberschreitung(grenze). As soon as that returns something, it prints that the work exceeds its bound and calls _exit(1). The check that runs after the work then never gets to report. So a test that is merely a bit slow, for instance on a loaded machine, dies with the generic text rather than its own failure message. The watchdog is only meant to stop runaways that would run for minutes.

I add a constant, Abbruchfaktor = 2, to Rechenzeit. The watchdog compares against grenze * Abbruchfaktor, and its message says the work is being stopped at that multiple of its bound. Anything between one and two times the bound is left to the normal check. I keep it as one named constant instead of a literal so the header comments, the watchdog and the runaway test all share it. The default constructor still refers to Obergrenze, and its comment now says "past" it. The runaway test must expect the bound in the message scaled by Abbruchfaktor, i.e. 10ms times Grenzfaktor times Abbruchfaktor. Its comment changes to say twice its bound.